The dialog test that checks drawing at exact pixels covers the etched frames but not the logo static, so a wrongly placed or wrongly coloured logo goes unnoticed. I want the test to pin the 32 x 32 logo, centred in its control, to specific pixels.

DialogTest.EtchedFramesAreDrawnAtTheirExactPixels checks frame edges pixel by pixel with MemoryCanvas and ControlRect, then destroys the dialog. Nothing in it looks at kLogo. Meanwhile the picture data behind the logo, Packed4Bit beside LogoPicture, is now built from px::gdi::writeBmpFile. It takes the file minus its 14-byte header and patches the stored height at offset 8, because an icon's header names twice the height. That rewrite could shift rows or flip the picture without any test noticing. So I want the dialog test to check the result of drawing, not the bytes.

Before DestroyWindow, I use a fresh canvas, call DrawLogo for kLogo, and centre a 32 x 32 box in the control's rect using integer halving, as the drawing code probably does. I check two pixels. At (11, 11) it should be kRed, inside the ring. At (16, 1), near the top edge, it should be yellow, RGB(255, 255, 0). An upside-down image or an off-by-one centring would fail one of these checks.